Comparing two large directory trees is slower and uses more memory than it should. The comparison reply has a row for every path in both trees. To produce it, we first build a full JSON document with one freshly allocated object per row and then serialise it to text, so the document is built only to be thrown away. Classifying the rows also looks each path up again in both inventories, even though the walk already has both entries in hand. The reply must stay byte for byte what clients receive today, including key order and the escaping of unusual paths.

Today `classify_changes` walks the source and target inventories side by side in their shared order. For each path it picks the smaller key, calls `classify_change`, and that function runs `find_entry` on both inventories to get the entries the walk was already pointing at. It then copies the path into a local `current` string just to decide which iterators to advance. On a large tree that adds two lookups and one string copy per row, all avoidable. I'll move the body of `classify_change` into a helper that takes the two `Identity` pointers directly. The public function keeps its lookups and calls the helper. The walk computes `from_source` and `from_target` from the same comparisons, with `<=` on both sides so equal keys set both flags. It then passes `&s->second` or `&t->second` (or null) and advances whichever side matched. At least one flag is always true, so the helper's `from ? *from : *to` never dereferences null. This relies on both inventories iterating in the same key order, which the current merge already assumes.

The bigger cost is the reply. `comparison_to_json` builds a `Json` object per change and pushes it into an array, and the caller serialises it. I'll replace that with a function that appends straight into one reserved `std::string`. It returns a small `JsonText` wrapper so callers can't mistake it for a document. I considered keeping `Json` and tuning how it is built, but any document still allocates a node per field per row. Hand-writing the whole reply is the other obvious option, but then I would have to reproduce the library's escaping, including the lossy replacement of non-UTF-8 bytes that `dump_json_lossy` does. So the split is this. Strings made only of bytes from 0x20 to 0x7f, without a quote or backslash, get copied between quotes. Anything else goes through `dump_json_lossy` on a one-string value, so the escaping is exactly the library's. Sizes are written with `std::to_chars` into a 24-byte buffer, which is enough for any `uint64_t`. The `skipped` list is short, so it stays on `path_results_to_json` and is dumped into place.

The result must match `dump_json_lossy` of the old document byte for byte. That means key order `planId`, `changes`, `skipped`, and within each row `path`, `action`, `size`, `directory`. Booleans are bare `true` and `false`, with no spaces. Commas go between rows only; I detect the first row by comparing its address with `changes.data()`. An empty list comes out as `[]`.

The verbatim check has to agree exactly with what the library leaves unescaped. Bytes below 0x20 and above 0x7f, a quote and a backslash all take the library path. 0x7f itself is copied as is, which I believe matches what the library writes, but the test should pin it down rather than me assuming it.

The change ripples outward. `compare_on_session`, `compare_directories`, `sftp_compare` and `sftp_compare_progress` return `Expected<JsonText, AppError>`, so `finish_sftp_session` must accept that type. Whatever command layer sends these replies probably needs to pass the text through without parsing or re-dumping it, and that still needs a look. `change_to_json` and `changes_to_json` go away, so any other users of them need checking too.

For tests, the key-order test becomes a text comparison with two rows so the comma and `true` are covered. A second test builds the old document by hand and compares `dump_json_lossy` of it with the new text. Its rows should include a quote and a backslash, tab, newline, \x01 and \x7f, valid multibyte UTF-8 and invalid bytes, an empty path, and the maximum `uint64_t` size. Its `planId` should need escaping.